Two things in the collection progress monitor mislead the user. When every community list the run tried to build fails before listing anything, the closing message should not read like a finished run with totals. It should open by saying that nothing was collected, then name each failed list with its reason. When the shared store stops answering in the middle of a run, the user should be told once, with the store's reason, that the run is waiting and will continue by itself. When the store answers again, the user should be told once that the run has resumed, and the run should then complete normally.

The monitor already handles a single failed list: that kind's results are left alone and the message says why. The case where every list fails has no handling of its own. I expect the closing text then falls through to the usual finished wording with its totals. The reader sees success when there is nothing to show. Each failure's reason is already on the list state, so the fix belongs in how the closing message is put together. When all lists failed, it should lead with a sentence saying collection was not done because no community list was obtained. Then it should give one line per list: the albums list and the discussions list, each with its reason. The finished wording and the "Итого" totals must not appear at all.

The lost store is a different problem. The monitor ticks repeatedly, and a tick that meets a dead connection would probably log the failure every time, or log it without the driver's text. What I want is a flag on the monitor: set it on the first failing tick and log the loss once, with the reason appended. Later failing ticks stay silent. The first tick that reaches the store again clears the flag and reports the resumption once, through the reporter's wait channel, not the log. The monitor keeps running throughout and must not treat the outage as the end of the run. A retry loop inside a single tick would block the UI, so I'd rather let the ticks themselves do the waiting.

For the tests, the all-failed case sets two Failed list entries with the same reason and a zero count. It checks that the message begins with the exact lead sentence and the two per-list lines, joined by CRLF. It also checks that neither "Сбор завершен!" nor "Итого" appears anywhere in the message. For the store case, I tick once with one pending item, break the store connection, and tick three more times. Exactly one logged line should start with the loss prefix and carry a reason of real length, with no waits reported and the monitor still running. Then I reopen the matching QSqlDatabase connection by path, record and mark the item done, and tick. That tick should produce exactly the resumed message in waits, leave the log count at one, and make the results calls match completionCalls().

Other files will need the matching monitor changes and probably the test rig helper that breaks the store's connection.